The DNG test-fixture code does not follow the project's formatting style. Comments are padded with extra spaces, access specifiers sit at the wrong indent, one-line bodies are crammed together and some lines run over the column limit. The fixture header and its related sources should be brought in line with the house style, so that later diffs show only real changes.

In the fixture header, the `TestDngOptions` struct is mostly aligned by hand. The `width` member has its trailing comment pushed out with padding, and `dateTimeOriginal` has two spaces before its `//`. The formatter the project uses wants a single space before a trailing comment, except where a comment continues into aligned lines. That is why the `orientation` entry keeps its padding: its comment wraps onto a second line that is indented to match. So I only touch the two single-line comments and leave the aligned block around `orientation` and `previewJpeg` as it is. Nothing about behaviour changes here.

The same reformat covers the generator tool, the TIFF writer and the conversion tests. There it splits one-line if/else chains, case labels and loop bodies, indents `public:`/`private:` by two, and wraps over-long calls and the usage string. No test needs adding. The check is that everything still compiles, the usage text reads the same, and the existing conversion tests still pass.